The live fuzz harness for the 0x55AA generation-2 recorders only sends packet sequences through the new-protocol loop's packet handling. The old-protocol loop parses the same kinds of packets but never receives fuzzed input, so its parsing goes untested. The harness should exercise both loops and document how the input selects between them.

Right now the harness reads a selector byte, `which`. Values 0 to 3 pick the NAL list, event list, device log or status answer, and every other value walks packet records: a little-endian u16 command, a u16 length clamped to what is left, then the payload. Each record goes to dl_live_gen2_packet. The old-protocol loop has its own packet entry point, dl_live_gen2_old_packet (it probably comes from the project's headers), and nothing in this harness reaches it. The simplest fix is to split the existing packet range instead of adding a new input format. Selectors 4 to 127 stay on the new protocol and 128 to 255 go to the old one, using a `which < 128` test inside the record loop. Record parsing and the length clamp are shared, so both paths get identical framing and the corpus stays mostly reusable. I also need to rewrite the header comment to describe both loops and the split ranges.

One thing still needs checking. The old-protocol entry point must accept the same handle, with no connection, and a possibly zero-length payload, without assuming setup that only a live connection provides. It also has to be declared by an include this file already pulls in. A run of the harness should show coverage in the old loop's packet handling.